The dictionary exposes two accessors for the same thing: `GetPalavra`, which returns a copy, and `Palavra`, which returns a const reference. It also has a `ContarBits` wrapper that only forwards to the standard popcount. These duplicates invite inconsistent use across the solver, generator, book and tests. Remove them so there is one way to read a word, and keep behaviour identical.

Today `TDicionario::GetPalavra` just returns `Palavra(AIndice)` by value, and `Palavra` returns a const reference. This test helper's backtracking solver calls `GetPalavra` in three places: when building the puzzle from `FEscolha`, in the `palavra` lambda that orders candidates, and when reading a candidate's `Grelha` before placing letters. Each call site already stores the result as a value. `const TPalavraDic p` and `const std::string g` are both values, and the lambda's `auto` return decays to a copy. So switching to `Palavra` changes no word, no ordering and no draw, and the copying stays where it is. The range checks that `GetPalavra` relied on come from `Palavra` itself, because the `Indices.Erros` expectations move to `Palavra(2)` and `Palavra(-1)` unchanged.

I'm deleting the wrapper rather than keeping it as an alias, because a second name for the same lookup is what causes the drift. Every caller has to move: the generator, book, filler, dictionary and file tests, and the fuzzer. The fuzzer also drops `ContarBits` and calls `std::popcount` directly, so `<bit>` moves there. I'm adding the `PadraoComLado.hpp` include to this file as I am to the other test files, but I still need to check what it provides here. The existing tests should pin down that results are unchanged.